The CSV export writes days before the Gregorian reform under their Julian names. A balance entered for 14 October 1582 is exported as 1582-10-04, and a day typed as 1500-03-01 comes out of export as a different date. Reading, showing and exporting days should all use one calendar, proleptic Gregorian as in ISO 8601, so that an exported day is the day that was typed and shown. After 9999 the current five-digit output stays.

The export formatter is a shared ICU SimpleDateFormat set to yyyy-MM-dd in en_US_POSIX. It adopts a plain GregorianCalendar in GMT, and that calendar switches to Julian before October 1582. The file also keeps a fast range, plainDaysBegin to plainDaysEnd, which starts at 1583-01-01 because there ICU and <chrono>'s proleptic calendar agree. Days before that range go to ICU, and those before 15 October 1582 come back under their Julian names. So utc(1582, 10, 14) is exported as "1582-10-04", while the parser and, probably, the on-screen formatter treat the day as Gregorian.

The fix is to make the formatter's calendar proleptic by calling setGregorianChange with std::numeric_limits<double>::lowest(). I build the calendar in a unique_ptr and release it into adoptCalendar, so that setGregorianChange can be called on it before it is adopted. I could have converted Julian to Gregorian by hand for early years, but making ICU proleptic is simpler and matches what the medium date format and LocalCalendar::current now do through useProlepticGregorian. With both calendars proleptic, <chrono> and ICU agree back to year 1. plainDaysBegin can then drop to 0001-01-01, which is also where "yyyy" still gives four digits. The end stays at year 10000.

For tests, the export test's 1582-10-14 case should now expect "1582-10-14", and 1583-01-01 and 10000-01-01 should stay as they are. A CLI test should add an entry dated 1500-03-01 and check that both the confirmation message and the export show that same day. The comment on the export test also needs updating.